Every benchmark file declares its own copy of a message dialog that silently answers Ok, so the generator can run without popping up prompts. These copies are identical. The benchmarks should share a single silent dialog so there is one place to keep in step with the MessageDialog interface.

This benchmark file defines an anonymous-namespace class, Silent, that derives from MessageDialog. Its show override ignores the title, text, icon and buttons and returns MessageAnswer::Ok. The generate helper builds one and passes it into GenerationDriver. The other benchmark files carry the same class, in one case with forgemap:: qualifiers. If MessageDialog::show ever changes its signature, every copy has to be edited by hand. Moving the class into a shared header under tools/bench as bench::SilentMessages removes that duplication. A generic test mock would be the other option, but it would pull test dependencies into the benchmarks, so I'd rather not.

In this file the change is only to include the header, drop the local class, and build bench::SilentMessages in generate. BM_PaintCell does not use the dialog. The behaviour has to stay exactly as it is, meaning it always answers Ok. Otherwise the generation benchmarks could stall or take a different path.

The new header and the benchmark build target both still need a look to confirm the include path resolves. The best test is that the benchmarks build and run unchanged.